The file that gathers the mid layer's headers stops at plan enumeration and its parallel-reduction and parameter-storage variants. The newer planner passes (format conversions, plan application, branch scores, future states and Pareto beam retention) are not pulled in. They should be, so the full planner is reachable and compiled together from this one place.

Today this file includes the format, operator and program headers plus the plan headers for parallel reduction, parameter storage and the plan itself. Its opening comment lists exactly that scope, ending at plan enumeration. The planner now has more passes. There is the deferred-aware branch score and format-equality cost, and the future-state key that beam retention compares branches by. There are also plan application and format insertion. None of these is reached from here, so anything relying on this file to see the whole planner misses them. Any check that the headers build together skips them too.

I am adding the five mid/plan includes in alphabetical order next to the existing plan headers and widening the comment to name the new passes. Including them one by one in each consumer would scatter the list that this file keeps in one place. These headers pull in the cost-model interface, lowering state and record support, so each one probably needs to compile cleanly on its own. A build that includes this file should pin that down. The new future-state scenario registered in the test list should also run.